The game's idea of which files belong to a player (a profile ending in .vqx, and a world folder holding dns.dat and numbered server files) is spelled out separately in several places, each with slightly different rules. A distribution build now needs to recognise a test play's players exactly, so that it can set them aside without losing them and leave the author's look-alike files alone. There should be one definition matching what the game actually writes, and it should be pinned down by tests.

Right now the profile dialog has its own EndsWithVqx, which needs more than four characters and a ".vqx" ending in any case; SavedProfileNames then cuts off the last four characters. ProfileNameFromInput strips only the spellings ".vqx", ".Vqx" and ".VQX". GenerateServerWorld keeps a private kOctets of 255, builds "_n_.dat" with NumberText and adds "dns.dat". The build's handling of Saved needs the same rules, and it will be stricter. It has to reject "_300_.dat", a stray "_5_.dat", and a folder where a copied dns.dat sits next to notes. Another hand-written copy of these rules would drift from the rest, so I am putting the names in one shared player-files header that all three places include.

The test should fix the edge cases exactly. "x.VQX.vqx" yields "x.VQX", because only the last ending goes. ".vqx", "vqx" and "Bob.vqx.txt" are not profiles. World files are matched without regard to case: "DNS.DAT" and "_7_.DAT" count. Octets run from 1 to kWorldOctets, so "_0_", "_256_" and "_1000_" fail. So do a leading zero, a sign, an empty number, a missing leading underscore, and a trailing suffix such as ".bak" or "~". A leading zero must fail because the game never writes "_01_". Every name that ServerFileName produces must also pass IsWorldFileName, checked at 1, 42 and the top octet, so that the writer and the reader cannot drift apart. The distribution test for setting players aside probably moves to its own file.